Stored user data files can today only be replaced whole or created fresh. Adding one record to the end of a file means reading and rewriting all of it. I want a way to add a line to a user data file, creating the file when it is missing. If an earlier append was cut short and left a partial line, that fragment must not merge into the new line.

FileSystem offers replaceAtomically, which writes a temporary file and renames it over the target, and createExclusive, which fails when the file exists. Neither fits a file that only grows. Rewriting the whole file for every record costs more as the file grows. I will open the file with O_RDWR | O_CREAT | O_APPEND so each write lands at the end, using mode 0644 as createExclusive does. An interrupted write can leave the tail without a line end. So before writing I fstat the file and, if it is not empty, pread its last byte. When that byte is not '\n', I write a line end ("\r\n") first. An empty or new file skips the pread because its size is zero, and since `last` starts as '\n' it gets no line end. The close result is checked on success, because a failed close can lose data.

UserData also needs a method that goes through writeFile like the others, and both headers need the declarations. Tests should cover four cases: a missing file is created, a file ending in '\n' gets no extra separator, a file with a truncated tail gets one, and a failure reports the path.